The sheet-lines command ignores --attitude and --step. It finds a mounting for level flight with any rotation, and its sheet never states a step or an attitude range. Multirotors fly nose-down with mounts in detents, so the printed mounting can be wrong for them. The command should honour both options, like the plan sheet.

Right now RunSheetLinesCommand reads the sensor, minimum angle, output, year and model. It then calls FindBestMounting with only the sensor type, the survey lines and a progress callback. Nothing it passes holds a pitch, roll or crab range, or a rotation step. So the search assumes level flight and any angle, and the sheet leaves both out. The plan sheet command is gaining the same two options. I read them once through LatticeOptions, right beside the other option reads, so bad input fails before the model loads and the long search starts.

I pass the lattice into FindBestMounting in front of the progress lambda. I copy lattice.attitude onto sheet.attitude every time, but I set sheet.step only when --step was given. That way a step the user never asked for does not show up as "set to the N° step". This probably depends on how the attitude is printed when none is given, and that still needs checking. kSheetOptions must list "--attitude" and "--step" so the option parser accepts them. The tests should check that an asymmetric pitch such as -12:-4 prints as "pitch -12..-4°". They should check that the step line appears when --step is given. They should also check that a plain run prints neither "Holds" nor " step".